The publish manager has three copies of the code that frees its microphone, camera, file and screen captures (destructor, start, stop), and they have drifted apart. Start leaves any file source alive, and the destructor never clears screen mode. All three paths should tear sources down the same way.

Today the destructor frees the audio, video and file captures under m_sourceLock, then takes m_screenCaptureLock separately for the screen capture. StartPublishAsyn frees audio and video, clears m_screenMode and frees the screen capture, but leaves m_fileSource alone. StopPublishAsyn does the full set. I'll move the sequence into one member next to StopSources and call it from all three. It locks m_sourceLock itself, and that mutex is recursive, so callers that already hold it (the destructor's lock_guard, the unique_lock in start and stop) can keep their locks. Inside it I take m_screenCaptureLock while holding m_sourceLock. Start and stop already nest the locks in that order. The destructor now does the same instead of taking them one after the other, so the lock order stays consistent.

The visible behaviour change is that start now also releases a leftover file source, and that needs a look. Anything start builds later must not expect the old m_fileSource to still exist, and the header needs the declaration. A test should probably check that publishing again after a file source ran does not keep the old source, and that stop followed by destruction does not release anything twice.